On Windows, a file's "changed" stamp is just its last write time. A tool can set that time back, so a file replaced in place with the same size and write time goes unnoticed, and remembered facts about it look valid when they are not. Each regular file found while listing a directory also needs another system call to learn its size and times, even though the listing already reports them. I want the Windows stamp to change when a new file takes an old one's place, and listings to carry each plain file's facts so unchanged files cost no extra call.

Right now the Windows backend fills `FileStatus::changed` with the same value as `modified` on every path. `fileStatusOf` and `openItselfAt` copy `facts.modified` into both fields. The non-following reparse-point branch of `statAt` uses `ftLastWriteTime` twice, and the ordinary branch of `statAt` sets `changed` to `modified`. `HandleFacts` only holds attributes, last write time, size and link count. So on Windows the "changed" stamp adds nothing to the write time. Meanwhile `listDir` reads a `WIN32_FIND_DATA` that already holds size, last write and creation time, and discards all of it except the attributes.

The cause is that Windows has no ctime that the same calls can provide cheaply. `FILE_BASIC_INFO` does have a change time, but the find data and the attribute data used by `statAt` do not. If I used it, the handle path would report one kind of stamp and the listing and `statAt` another, and comparisons between them would break. Creation time is available in all three places. It is not something a replacement keeps, because a file made anew in the same spot gets a fresh one. That is the replacement I care about. It is weaker than a real ctime, and the header comment on `changed` has to say so plainly instead of "Windows: modified".

So I add a `created` member to `HandleFacts` and fill it in `factsOf` from `basic.CreationTime` through `timeOfTicks`. I then use it as `changed` in `fileStatusOf` and `openItselfAt`. Both branches of `statAt` switch to `timeOf(data.ftCreationTime)`. Modified time and size stay exactly as they are.

For the listing, `DirEntry` gets a `listed` `FileStatus`. In `listDir` I fill it only when the entry is a regular file and not a link. It gets type Regular, the last write time, the size from `nFileSizeHigh`/`nFileSizeLow`, and the creation time as `changed`. The field order has to match the `FileStatus` field order, with modified before size, then changed. Links are left out because the find data describes the reparse point, not what it leads to, and reporting those facts as the target's would be wrong. Directories and devices are left out because their facts are not what a remembered header needs.

On Unix the listing has no such facts, so its `DirEntry` initializer passes an empty `listed`, whose type is Missing. The header comment states that its type is Missing elsewhere. `FileStatus` itself also grows `inode` and `device` members. The Windows initializers here only set the first four fields, so those two stay zero on Windows. Anything keyed on them probably needs a look on that platform. The name list also copies `entry.listed` into its items, and every aggregate initializer of `DirEntry` gains the extra field. Any other place that builds one still needs checking.

A test should pin down a few cases. For a regular file, the `listed` facts from `listDir` should equal what `statAt` returns for type, size, modified and changed. A directory, a link, and every entry on Unix should come back with `listed.type` Missing. On Windows, deleting a file and writing a new one with the same name, size and write time should produce a different `changed`. Rewriting a file's contents and setting its write time back should still show up through the size or through the comparison the caller makes. Finally, `fileStatusOf`, `openItselfAt` and `statAt` should agree on `changed` for the same file.